Several source lines in the app's UI code run past the project's line-length limit. Examples are long tooltip assignments, symbol paint calls and text draws in custom widgets. Sibling files also have one-line if/else pairs and out-of-order includes. Bring the code in line with the project's formatting style so that future edits produce clean, reviewable diffs and the formatter stops flagging these spots. Behaviour must not change.

In this widget, three statements exceed the column limit. The first is the setToolTip call in setPosition, whose ternary picks the localized "Ordem de início" text or an empty QString. The second is the Symbols::paint call for the unchecked "square" symbol with Look::secondary. The third is the drawText call that places the position number using the font metrics' ascent and descent. The formatter would break each one, and the wrapped result should follow its rules. The ternary's else-branch lines up under its question mark. The paint arguments continue aligned with the opening parenthesis, matching the checked-branch call just above. drawText gets its QPointF argument on its own indented line, because the argument will not fit after the open parenthesis.

I am touching layout only. No expressions, argument order or conditions change, so painting and tooltips stay the same. The same pass in other files splits single-line if/else into separate lines, re-sorts the PlainText include, and collapses short bodies such as showMenu onto one line. No new test is needed. A build plus a formatter check that reports no differences is enough.